After the fortune or almanac upgrade finishes, the window keeps the product's database file open until the next action. A lock file is left sitting beside it the whole time. If the user closes the patch, moves or reinstalls the product, or runs something else against that folder, the stale lock gets in the way. Each upgrade action should let go of the file when it ends, whether it succeeds or fails.

Right now TForm1::runFortuneUpgrade and runAlmanacUpgrade hand ADOQuery1 to the upgrade routines. ADOQuery1 is a ProductQuery, and it keeps its ProductDatabase alive in database_ until pointAt switches to a different connection string. Nothing closes it when an action ends. The open connection is what holds the lock file, so the lock stays after the user sees the result. ProductQuery is getting a noexcept release() that resets database_. The next statement opens the file again through database(), so calling it between actions costs nothing but a reopen.

The window has to call release on every exit path. The upgrade routines can throw, and progress and feedback objects unwind too. Calling release at the end of each method would miss those early exits. A small RAII guard, ReleaseWhenDone, avoids that. It is declared first in each method, so it is destroyed last, after the progress and feedback objects are gone. Release never throws, so it is fine to call from a destructor. The guard is non-copyable so it cannot release twice by accident. A test should pin down that release on an unopened query is harmless, and that after release isOpen() is false. It should also check that the next execute reopens the file, so two opens are counted.